The combined (unity/jumbo-style) build probably fails because the "Create Trivia Set" window's source and the "Award Team" dialog's source each define a size constant with the same generic name, kWidth, but different values. Both files should compile together in one translation unit, with no change to either window's size or position.

Right now wndNewTriviaSet keeps its size in kWidth = 439 and kHeight = 163 inside an anonymous namespace. It uses them in resize, in the content widget's setFixedSize, and in CentreOnFrontScreen, which offsets from the centre of the screen's available area by half of each. The award-team dialog source also declares kWidth, as 418. An anonymous namespace only keeps a name private to its own translation unit. When the build concatenates several .cpp files into one unit, the two kWidth definitions probably become a redefinition error, and the unnamed namespace gives no protection against that.

I could wrap each file's constants in its own named namespace, or move them into their classes. Giving each file a prefixed name is the smallest fix and keeps the values file-local. It also makes clear which window each constant belongs to. Every use has to change together, or one of them would quietly pick up the other file's value in a merged unit. That means all three uses here and the award dialog's uses for the team buttons, the dialog settings, the cancel button and the final setFixedSize. The values themselves do not change. kTeamButtonHeight and kCancelHeight are probably distinct enough, but other files with generic names like kHeight still need a look. A test should build with merged units enabled and check that the window is still 439 by 163 and still centred as before.